When a quest file is saved in place, the live preview sometimes shows the "file is empty, no rooms" fault for a moment before the real text arrives. This happens because the editor truncates the file before writing it. The page should not flash that fault during an ordinary save. A file that really stays empty should still be reported as empty.

Right now `PreviewSession` re-reads the file once the `m_settle` single-shot timer fires, 40 ms after the watcher's last signal. `reread()` compares the text with `m_lastText`. If the text is only whitespace, it immediately reports "файл пуст, в нём нет ни одной комнаты". An in-place save can land in the window between truncation and the new text, so a normal save produces a fault. A longer settle interval for every change would slow all updates to fix one case. Instead, I'll treat an empty read after a successful earlier read as possibly transient. I set a flag, `m_emptyAgain`, restart `m_settle` with a longer grace of 400 ms, and return without touching `m_lastText`. The next reading reports the fault if the file is still empty. If the file has filled in, the new text is simply used. Any non-empty read that differs from `m_lastText`, or any read error, clears the flag.

For this, the timer can no longer have a fixed interval. I'll drop `setInterval` and pass the interval to each `start()`. A watcher event during the grace period just restarts the timer at 40 ms, which is fine. The first read of a session is not delayed, because an empty file at startup is not a save in progress. The test should write an empty file both in place and by rename-over. It should then wait for the fault and confirm that a later real save still loads.